Today the job runner assumes it is the only server working on the job queue. It claims a due job and checks for cancellation while the job runs. If several application servers share one database, nothing says which server owns a running job or how long that ownership holds. A server that dies leaves its job stuck, and two servers could end up running the same job. Each server needs a name it claims jobs under and a claim that lasts a limited time. The claim must be kept alive while the run goes on. A run must stop once its job has passed to another server. The name and lease length should be settable with --instance and --lease-seconds, or with "Instance" and "LeaseSeconds" in [Jobs].

RunDueJobs loops while no stop is asked for. Each pass calls store.ClaimDueJob with the runner's clock and hands RunClaimed a ChildWatch. That watch carries a time limit and a callback, and the callback only asks store.CancelRequested for the job's id. ReadJobSettings fills RunnerOptions from [Jobs], covering the retry delay, KeepDays and similar settings. Nothing tells the store who is claiming or for how long. With a shared PostgreSQL database, which the store can now open, claims need an owner and an expiry. The store records OWNER and LEASE_UNTIL on ClaimClock time, so a job whose lease lapses becomes due again for any server.

The runner has to give the store the instance name and lease length before it claims anything, so RunDueJobs first calls SetClaims with options.Instance and options.LeaseSeconds. The lease also has to be renewed during a long run. The ChildWatch callback is already polled repeatedly while a child runs, and it can already stop the run, so that is where renewal goes. I don't want a separate timer thread. I put the work in a small ClaimWatch object because it needs to remember when it last renewed. It renews every third of the lease, with at least one millisecond between renewals, so a renewal can be missed once or twice before the lease runs out. It measures that interval on steady_clock, not the wall clock. If RenewClaim reports false, another server has taken the job, so the watch logs it and returns true, which stops the child. Otherwise it still reports CancelRequested.

The awkward case is a database error during renewal or the cancel check. Stopping the run would throw away work over what may be a brief outage, so ClaimWatch logs the error and returns false. If the database stays down past the lease, another server takes the job, and the next successful renewal here then fails and stops this run. ReadJobSettings reads "Instance" only when it is non-empty. It reads "LeaseSeconds" only when it falls between 1 and a week. The command-line parsing also rejects an empty --instance.

Tests should show that a run whose claim has been taken over is stopped. They should show that a cancel still stops a run. They should show that a renewal failing with an exception lets the run continue. And they should show that a long run, with a short lease, keeps its claim and finishes.